Two problems on the production entry screen. After a sheet is saved and the screen clears, typing the same date and the same employee code again does not load that employee's sheet, so the operator cannot get back to what was just saved. Also, Consultar lists every sheet ever stored, and with years of sheets the search gets slow because it is re-counted on every key typed. Typing a code should always load that day's sheet for the employee. Consultar should list only sheets stored within about a month on either side of the date on screen.

Right now the employee lookup loads the sheet through its aoAceitar callback, which calls TrocaFolha. SaidaControle reacts only when the date box is left. It checks the date, calls TrocaFolha and MostraTurno, and ignores every other control. After a save, the screen clears the employee box. If the operator then types the same code, the lookup probably sees no new value to accept, so aoAceitar never fires and the sheet stays empty. The existing test hides this: its second pass goes through the Abre helper instead of typing into the boxes the way a user does.

I'll stop relying on aoAceitar for loading and do it in SaidaControle. Leaving edtData keeps its date check, then calls TrocaFolha and MostraTurno. Leaving edtCodFunc now calls TrocaFolha too. The lookup's mostra callback still fills the name and the shift. The early return when focus goes to btFechar should cover both boxes, so that closing the screen never triggers a load or a "Data Inválida." refusal. I could try to make the lookup re-accept an unchanged value, but that changes shared lookup behaviour for every screen. Handling it where this screen already handles the date is narrower.

For btConsultarClick, I'll keep the newest-first list and the loading of the chosen sheet by date and employee. The query will be limited to DATA_EMI between the shown date minus and plus a fixed number of days, held in a constant of 31. The date comes from LeData on edtData. If that date is invalid, I'll fall back to the current date rather than refuse, since Consultar is also how someone finds a day they don't remember. The SQL needs the two bounds bound as parameters.

The test should type the date and code on the second pass and expect the same sheet back. For Consultar, I'll store the current sheet, then insert E2 rows on 2026-11-10 and 2026-10-01 and show 08/12/2026. The list must then hold 07/12/2026 for E1 with 2 entries and 10/11/2026 for E2 with 1, in that order. The October row falls outside the range and must not appear. A question accepting that the typed lots are dropped comes first. Choosing E2 must load 10/11/2026, E2 and BETO, with lot L2. Since the test now covers both searches, I'll rename it to pesquisas.